When a database that one successor needs is missing or damaged, the best move we report can contradict the value we report alongside it. With Black's KQKR database gone, -probe on 8/8/Q7/5K2/1kr5/8/8/8 w says "mate 26" and then offers Qxc4, which is only a draw. A best move should be given only when the position it leads to backs up exactly to the reported value. Otherwise the output should say there is no move and name the database that stopped it. The slow probe tests should hold this, and en-passant positions that Black wins, over whole endgames.

Today ProbeBestMove probes every legal successor, ranks each backed-up value with ProbeRank, and returns the highest-ranked move without checking it against anything. An unknown successor is ranked the same as a known one. So when the successor that holds the mate cannot be read, the best of the rest wins, even a draw, while the value printed next to it is still "mate 26". A user who plays that move throws the win away, and nothing in the output warns them.

The fix is to skip successors whose value is unknown, but remember the first one with its reason and database name. A move is returned only if the best known rank equals ProbeRank of the position's own value. If it does not, the move is empty and the outcome is kept. The reason then names the first unreadable successor's database. If every successor was read and none matches, the databases contradict each other, so the reason is ZOK_DAMAGED with the position's own database. I could instead report the position as unknown in that case. That would drop a value we do hold, so I keep the outcome and only withhold the move. The header comment for zok_best_move has to describe this: with a move, reason is ZOK_KNOWN, and the cost is still one probe per legal move.

For tests I want two exact -probe outputs through RunZok. The first uses a copy with KQKR___B's .JIX and .J00 removed, and should print "mate 26, no move: KQKR___B missing". The second flips a byte near the end of KQK____W.J00 and probes 8/8/8/8/8/3K4/8/k1Q5 b, which should print "mated 4, no move: KQK____W damaged". Spot checks are not enough, though. I will walk every placement of KPk with White to move and require two things. Each move given must lead to a position whose value, backed up with ProbeBackUp, matches outcome and plies exactly with reason ZOK_KNOWN. Each stop must carry ZOK_MISSING or ZOK_DAMAGED and a non-empty name.

The edge cases are promotions into a damaged block of KQK____B, and then the same walk with KPK____B.JIX removed. Once that file is gone, every Black reply that does not follow a promotion is unknown. I pin the first stopped position and its name for each case, and require more than 10000 moves so the walk cannot pass vacuously. Positions where zok_best_move fails or the value is unknown are skipped, since they are not the point here.

While I am in these tests, I also want en passant covered through the colour-swapped twin. A position Black wins takes its value from the mirrored board, and that twin must carry the en-passant square over with its rank flipped. I build the KPKP set with every prerequisite and place both kings everywhere. The pawn placements are e4 against d4 with e3 and Black to move, and e5 against d5 with d6 and White to move. For each position, the value must equal what its successors back up to, none of which has an en-passant square. The helper treats mate as -1, prefers a faster win, then a draw, then a slower loss, and refuses when a successor is unknown. Thresholds on the number of checked positions and Black wins keep the test honest, and one direct Answer call must give "mate 11".

The verify tests gain a helper that rewrites one entry, which lets them change KRKQ___B and check that -verify KQKR compares wins against the twin. FEN rank parsing gets its own small test. Those belong with this work but live elsewhere.